Resource look-ups fail in builds where the compiled-in resources live in a static library: strings, pictures and icons all come back missing because nothing pulls that library's resource data in. Tables saved with Windows line ends carry a stray carriage return into every text. Unknown escapes lose their backslash. Malformed lines and repeated ids are dropped or overwritten silently. A missing icon returns an empty icon instead of the usual "resource not found" error. I want reliable loading, faithful texts, a way to check a string table for bad lines and duplicate ids, and large icons when they exist.

Right now the string table is built lazily from ":/strings.txt". If the file does not open, the table comes back empty. Otherwise each line is split at the first tab, the part before it is parsed as an int id, and the unescaped rest is inserted. LoadResString and LoadResPicture throw an RtError with a local constant 326 and the French "introuvable" message. LoadResIcon just builds a QIcon from the path and never complains. Nothing in this file registers the resources. Since they sit in a static library that no other code refers to, the linker can drop them, and then every lookup through ":/" fails. I'll put a Q_INIT_RESOURCE(resources) behind a std::call_once and call it at the top of the table builder, LoadResPicture and LoadResIcon. It can't go inside namespace rt because the macro declares a global function, so the helper goes at file scope, before the namespace opens.

The parsing loop is really a separate job from loading, and I want it testable without the resource file. So I'll pull it out as a public function that takes the raw UTF-8 bytes. It returns the texts together with the 1-based numbers of lines it couldn't parse and the ids that showed up more than once. The table lambda then just returns the texts. A checking tool or test can use the other two lists. Declaring that result type and the function means the header changes as well. The QHash include moves out of this file, so the header probably needs to provide it.

While I'm there I'll fix the line ends. split on '\n' leaves a '\r' on every line of a CRLF file, and today that ends up at the end of each text. I'll work on a QStringView and chop one trailing '\r' before the empty or comment check, so a line holding only "\r" is treated as blank. A line counts as bad when there is no tab, when the tab is at position 0, or when the id doesn't parse. A later duplicate still wins, as it did before, but its id gets recorded.

In unescape, the current code drops the backslash in front of any character it doesn't know, so "\x" becomes "x". I'll recognise only r, n, t and a doubled backslash, and keep the backslash otherwise. Only then does the index skip the escaped character. A trailing lone backslash is copied as it is, same as today. Reserving the output size is a cheap extra.

For errors I'll switch to the shared ErrResourceNotFound. That constant is probably declared in rt_error.h and needs checking there. The throw moves into a [[noreturn]] helper so all three loaders give the same message. LoadResIcon now throws when the small icon doesn't exist, which changes behaviour for callers that relied on getting an empty icon back. Those callers need a look. If ":/icons/32/<id>.png" exists, it gets added to the icon as the large size.

Tests should feed bytes straight to the parser. They should cover CRLF input, comments and blank lines, a line without a tab, one with a leading tab, and one with a non-numeric id, and check that the reported line numbers are 1-based. They should cover a repeated id, with the later text kept and the id listed, and each escape including an unknown one and a trailing backslash. Beyond that, they should check that LoadResString, LoadResPicture and LoadResIcon find resources in a static build, and that a missing id raises ErrResourceNotFound.